The host that loads the DHCP sync plug-in has no way to reach a started instance so its operator can see and act on it. The plug-in should expose, for each protocol family it runs, an operations interface that the host can find and use. This should hold for as long as the instance is running.

Today baseInstance hands back the raw receiver task pointer, and interfaces() lists only CIDHCPSyncFactory, CIDHCPAutonomousObjectFactory and CPlugin. The host's CPluginLoader::start throws that result away and keeps only the contexts, so it has nothing typed to call into. I want baseInstance to return a CIDHCPSyncOperations* that belongs to the family's receiver. I also want the plug-in to advertise that interface name, so the host can check implements() before it casts the void*. The alternative is to let the host cast to the receiver task, but that would tie the host to a class inside the plug-in. An interface owned by the receiver lives exactly as long as the task.

The receiver task therefore gets an operations object that it creates when it is constructed and gives out by reference. The loader stores each context together with what baseInstance returned for it and looks that up by family number. It returns null when the plug-in does not advertise the interface or the family has not started. The documented behaviour of baseInstance should not change: families other than 4 and 6 still throw, and a receiver that fails to start is still deleted without being counted. Tests should pin down three things. A second baseInstance for the same family returns the same operations pointer. interfaces() contains the new name. The loader returns null for a family that has not started.